A replacement line-style settings file is applied straight to the live table, and any width it gives is accepted as written. A width below 1 or above 100, or not a real number, is more than the line-style dialog can show. We want such widths read as the 3.0 default, with a trace line. We also want a user-supplied file checked on its own, away from the live table, before it is used, so that a bad file does not leave the live table half-filled.

Today LineSetting::parseSettings always writes into LINE_SETTINGS() and reads width with readNumber, which only falls back to 3.0 when parsing fails. So a parsed NaN, infinity, zero or 1e9 reaches the dialog. The line-style dialog can show widths from 1 to 100, so I'll name those limits as public constants MIN_WIDTH and MAX_WIDTH and read the width with a range-checked readNumberIn. It should treat NaN and the infinities as out of range and fall back to 3.0 with the same trace text. A test should pin the bounds: both 1 and 100 are kept, values just outside go to 3.0, and so do NaN and "inf". I also need to check that readNumberIn's range check is inclusive.

For checking a file first, I'll add an overload that takes a Table. The old signature forwards to it with LINE_SETTINGS(), so current callers stay as they are. TextureSetting gets the same overload, and its trace should count the table it was given. TableLoader can then parse a file into a scratch table and confirm that the needed line types are present before the live table is touched.